In the printed and PDF report, long texts in the years-ahead section get cut off with an ellipsis. This affects what is sold in a year, the settings line and the summary sentence. Readers lose information that way. Every such text should be printed whole, wrapping onto further lines where it does not fit its space.

Today the years section draws everything one line at a time through report::DrawLine, and DrawLine cuts with an ellipsis when the box is too narrow. The intro height is a fixed sum: heading, three lines, a gap, the chart and another gap. Each table row is exactly kLine high. So a long "Sold" cell, a long settings line or a long summary sentence simply gets truncated. Making the boxes wider isn't possible on a fixed page, so the text has to wrap, and the heights have to follow the text.

I'll lean on the shared LineCount and DrawWrapped helpers. Row heights come from RowLines, which takes the tallest cell across the column widths that ColumnWidths gives. Those widths have to be shared by the measuring pass and the painting pass, otherwise they disagree. PaintIntro becomes IntroLines, each line carrying its own text and font, so that the same list can be measured in Build and then painted. The page-break logic has to use the real row heights. Tests should pin down three things: a long sales text increases the row height, and the row continues correctly across a page break; the intro height grows as its text wraps; a single word wider than its column still breaks inside the word.